Printing the directory is currently one routine that does everything at once. It picks the printer, sets up the font and page geometry, shows error messages, manages the wait cursor, and reads entries straight out of the list view widget through the files context. As a result, the printed listing can't be produced from plain directory data or tested without the whole UI and platform context. The printing file should only lay out a given sequence of entries onto pages, using the directory settings for formatting.

Today PrintDirectory takes a CFilesContext and owns the whole flow. It asks the print device to choose a printer, computes PrintFontHeight, sets a Courier New font, and builds CListingPages. It reports an error when the page is too small, starts and ends the document, and holds a CWaitCursorScope. For the actual rows it walks CPlimsetView's DisplayedCount and DisplayedEntry. That ties the listing layout to the old view class, to the files context and to the platform. The surrounding rework is replacing those: the view becomes DirectoryView, the data lives in a directory with a DirectoryTableModel, records become Entry, and settings become DirectorySettings. The print code has to follow.

I'm replacing PrintDirectory in this file with a single function, PrintEntries. It takes an already prepared CListingPages, the DirectorySettings and a vector of const Entry pointers in display order. It begins at pages.Begin(), draws each entry with PrintLineFormat, ShortNumberText and LineSeizureText, and advances with NextPrintLine. I could have kept the device handling here and just swapped the data source, but that would keep the dependency on the platform, the messages and the wait cursor. Passing pointers rather than reaching into a model lets the caller hand over exactly the sorted rows it shows. The includes for the view, FileCommands, FilesContext and Platform go away, and DirectoryTableModel comes in for Entry.

The device work moves to the caller: choosing the printer, the Fits() check and its message, StartDocument and EndDocument, EndPage, Release, and the wait cursor. That caller still needs to be written or checked, and in particular EndPage must still be called after the loop. An empty vector leaves y at the value from Begin() with nothing drawn. A test should check that each entry produces one formatted line, in the order given, and that page breaks still happen through NextPrintLine.